Clicking a numeric value box to edit it should begin from the text the box currently shows, for example "20.2 ms", with all of that text selected so that typing replaces it at once. This should also hold on a later click after the user has confirmed with Return. If the user opens the box and leaves without changing anything, no change should be reported. The value must stay exactly as it was and not be rounded to its displayed text.

The test I want describes a CTextEdit with a string-convert callback, so its shown text ("20.2 ms" for 20.25) differs from the raw value. A press on the box should enter edit mode with editText() equal to the shown text and selectedText() covering all of it. Typed characters then replace the selection, so "35" leaves editText() at exactly "35". After Return the listener gets one change. Once the value is set to 35.0, a fresh click must select "35.0 ms" again. That means whatever state Return leaves behind (probably the typed text or a cleared selection) has to be reset on every new edit, not only the first. I still need to check how the press handler currently initialises the edit buffer and selection, and how Return ends editing.

The second half matters as much. Pressing Return on untouched text, or clicking the box and then clicking elsewhere to end editing, must not report a change. The obvious approach is to parse the text on commit and always report it. That would turn 20.25 into 20.2, or 35.0 into something parsed from "35.0 ms", and it would notify even though nothing was edited. So I want to compare the committed text with the text editing started from and skip both the parse and the report when they match. The test pins this down: rec.changes stays at size 1 from the first Return to the end of the sequence.